While polling is off (a stopped or frozen scan, or a finished series), the scanner loop keeps waking every 10 ms only to find nothing to do. It should rest quietly instead. However, the freeze button can switch polling back on without starting the loop again. Whether it reads "&Freeze" or is the series-mode "De-&Freeze" with no reading row selected, the next request must still go out promptly, as it does today.

Today `ScannerLink::pass()` re-arms `Timer2` on every idle pass that finds it inactive while the loop runs. It sends only when `bSend_Due` and `bComm_Poll` are both set. So a loop with polling off spins on the pacing timer indefinitely. I want `pass()` to return early when `bComm_Poll` is false. That way the pacing timer runs out once, leaves the request due, and is not armed again. The catch is the freeze toggle: it flips `bComm_Poll` back on without a new start. Once nothing wakes the loop, it would sleep forever. So the link needs a way to bring the loop round again when polling resumes, and the freeze click path probably has to call it. I'll check both of its branches.

I'll queue the pass on the event loop rather than calling `pass()` or `beginExchange()` directly from the click handler. That keeps the send out of the handler that switched polling on, and it matches the timing the 10 ms wake gave before. Keeping the timer running at a slower rate would still wake needlessly. The test here should cover a real stopped scan: start, run one exchange, stop, tick, and assert `Timer2` is inactive. Then click the freeze button with each caption, the series case on grid row 11. It should assert that polling is on, process events, and expect exactly one more request. Each iteration then stops the scan again so the next case starts from the same state.